The source file behind the extract command's progress line, per-part WAVE output, parts table and run summary does not follow the project's usual formatting. Its access specifiers sit at the left margin, and several lines run past the width the rest of the code keeps to. The command is getting new in-process tests in the project's style, so this file stands out and will produce noise the next time the formatter runs over it. I want it brought into line with the house style. Its behaviour and every byte it writes to files, stdout or stderr must stay exactly the same.

At the moment `progress_line` puts `public:` and `private:` flush with the left margin. Four statements are also longer than the rest of the project allows. The first is the `name` computation in `write_part_files`, which converts the part name with `cp932_to_utf8` over a `std::string_view` bounded by `bounded_strlen(doc.prt_name[p], 13)`. The second is the same computation in `write_parts_tsv`. The third is the long stream insertion there that writes one tab-separated row per record. The audio `printf` in `print_summary` is also too long. The new test files indent `protected:` by three spaces inside a class and keep their lines within a similar width. That is probably the formatter's configuration, and this file simply has not been run through it yet.

The fix is to apply that style and nothing else. Access specifiers get the same three-space offset the tests use. Each long `name` initializer breaks after the `=`, so the whole `cp932_to_utf8(...)` call sits on one continuation line. The row writer breaks between `stt_orgn_L << '\t'` and `stt_orgn_R`, so the continuation starts with `<<` as before. The `printf` breaks before `st.anlz_stt_ptr`, with the argument aligned under the format string. I could pull the duplicated part-name conversion into a small helper, since both functions spell it out identically. But that would be a real code change hidden inside a formatting pass, so I leave it for a separate change.

The places most at risk are the stream insertion and the format string. A careless rewrap could drop or reorder a `'\t'`. That would silently break the column layout that `read_parts_tsv` in the tests parses field by field: part, name, record, then the four counts. I check that the sequence of inserted values is unchanged: `p + 1`, name, `r`, `stt_orgn_L`, `stt_orgn_R`, `data_cnt_L`, `data_cnt_R`, newline, with a tab between each. I also check that the header line stays as it is. The `printf` keeps the same format string and the same three arguments in order: audio, the clamped `anlz_len`, `anlz_stt_ptr`.

Nothing else should need to change. The rest of the file probably already conforms, but it still needs a look with the formatter in check mode, to confirm this is the complete set of differences. Other files touched alongside, like the new test headers, should go through the same check so the tree stays uniform.

No new test is needed for the formatting itself. The extract tests should still pass unchanged. They run the command in-process, read the written WAVE data chunks, and parse the parts table, including its header and per-row counts. Those tests pin down that the emitted bytes are identical. A formatter check with no diff confirms the style part.